The observing-list screens draw their Add, Remove and New keys and the row-pictures button on a key face that is private to this file. It uses its own face, edge and ink colours, copied to approximate the list manager's keys. That copy can drift: if the list manager's key look changes, these keys no longer match, and the header comment already admits they are only "like" the list manager's keys. The keys on these screens should share the list manager's key face and ink exactly, so every key looks the same and a future restyle lands everywhere at once.

In this file, a local helper `Key` builds an `IconCanvas`, fills it with `kFace` (0xD8DCE8) and frames it in `kEdge` (0x505870). `Plus`, `Minus`, `New` and `RowPictures` all start from it. `New` draws its N glyph in a local `kInk`, and `RowPictures` draws its arrow in `kInk` too. These three constants and the helper are a hand-made copy of the list manager's key style. They can fall out of step with it, and whoever restyles keys has to find every copy.

The fix is to use the shared key drawing instead of a private imitation. I plan to call a common `KeyButton(p, w, h)` in place of `Key` and to use a shared `kKeyInk` in place of the local `kInk`. After that `Key`, `kFace`, `kEdge` and `kInk` can be deleted. I could simply correct the local colours to match, but that keeps the duplication, which is the real problem. `KeyButton` and `kKeyInk` need to exist somewhere this file can reach, in a header it already includes or one I add. If the list manager still keeps its own private equivalents, they should be moved out to that shared place. That needs a look. I also have to check that `KeyButton` returns an `IconCanvas` by value, the same way `Key` did, since every caller assigns the result.

The content colours stay as they are. That means the green plus (0x208040), the red minus (`kRed`), and the landscape's white, blue and green in `RowPictures`. `kWhite`, `kBlack`, `kSky` and `kRed` are still used by the night log icon and others, so they stay. There is one edge case: `KeyButton` may draw a bevel or a thicker border than the old one-pixel frame. The plus and minus bars start at x=5, and the row picture's frame starts at (3,3), so a border wider than about two pixels would clip them. That needs checking at 20 x 16. The header comment should also say these keys are drawn on the list manager's key face, not just look like it.

A test should render 2249, 2250, 2251 and 5150. It should check that their border and background pixels are identical to a list manager key of the same size, and that the N glyph and arrow pixels use the shared ink colour. A pixel inside each symbol should keep its old colour.